When the logical screen is larger than the usable desktop area, FitWindow shrinks the window with its own aspect-ratio arithmetic. This can disagree with how the picture is later fitted inside the window. The window should get exactly the size the picture fit would choose.

Today, when the logical size does not fit in room_w by room_h, FitWindow compares room_w * logical_h against room_h * logical_w. It then pins one side to the room and scales the other by integer division, guarding only the denominator with std::max(..., 1). This is a second copy of the scale-to-fit rule. Its rounding and tie-breaking are probably not the same as the code that fits the rendered picture into the window. The result can be a window a pixel off in one direction, which leaves borders or a stretched picture. Rather than tweak this copy to match, I'll call FitScreen from screen_fit.h, so both places share one rule. The exact-fit and smaller-than-room branches stay as they are. The final clamps to at least 1 stay too, because FitScreen's behaviour with a zero room or logical size still needs a look.

A test should use a landscape and a portrait logical size larger than the room, plus a case with equal ratios. It should assert that FitWindow's width and height equal FitScreen's output for the same room and logical sizes. Other callers that duplicate this arithmetic are worth checking too.